The record dialog and the export dialog reach straight into the main window's generated UI. They read and set its type and year selectors, add years to it, and enable or disable its controls. The list of exchange tables also lives on the main window as a member that the export code reads. Because of this, every dialog depends on the main window's widget layout and cannot be built or tested without a real main window. I want the dialogs to ask the main window for what they need, and the exchange table list to stand on its own, with user-visible behaviour unchanged.

Today TMainForm exposes its whole Ui through form(), and other code uses it freely. The record dialog copies ComboBox1's index and cbYear's text. When a year is typed, it walks cbYear to select a matching item. It appends missing years through a local helper, addYearToMainList. The export dialog builds package file names from MainForm->ExchangeTables, a QStringList that FormCreate fills. Even inside the main form, every refresh spells out QueryRecordList(DM->Qryhvel, ui->ComboBox1, ui->cbYear, ui->btn_page02). So that combination of query and widgets gets repeated a lot.

The root problem is coupling, not a wrong result. Any change to the main window's widgets ripples into the dialogs, and the dialogs can't run against anything but the real window. The parameterised QueryRecordList and FillYearList already point toward passing widgets in. But that still hands widgets around. Instead I'll have TMainForm implement widgets::MainWindowOperations, a narrow interface, and give the export dialog a reference to it through its constructor. The interface carries the parameterless QueryRecordList, the one-argument FillYearList, RenumberList, currentType, MarkIncompletePages, LockUntilComplete, markSectionComplete and RefreshRecordFunctions. I keep the parameterised overloads as the underlying implementation, and the short forms just bind them to Qryhvel and this window's selectors. The record dialog gets a few more public helpers on TMainForm that cover exactly what it used to do by hand: reading the year text, switching and listing a type, selecting a listed year, adding a year, and holding the user on a newly created record. ExchangeTables moves to its own header. FillFieldValues and FillCodeList become widgets:: qualified, because ListPage.h is no longer included here.

I have to preserve behaviour exactly.
- **showListedYear** must do what the dialog's loop did: walk every item, select each exact match with cbYear's signals blocked, and not rerun the list.
- **addYear** must keep the findText check with Qt::MatchExactly, so it never duplicates an item, and it must append under a signal blocker.
- **currentType** returns the index plus one, so the dialog subtracts one to set its own ComboBox1. A -1 index therefore still maps back to -1.
- **SyncTypeYearFromNew** now delegates the type switch to listType. There is one subtle difference. The old code held the ComboBox1 blocker across the requery, and the new code releases it right after setCurrentIndex. QueryRecordList probably doesn't touch ComboBox1's index, so no extra change signal should fire, but I want to confirm that.

holdOnNewRecord sets every direct GlyphButton child of Panel8 to Help. It then disables the grid, both selectors, SpeedButton16, SpeedButton26, Button1, Button5, BitBtn1 and BitBtn2. This is probably the lockdown the record dialog performed on the main UI after a new record. I need to check that list against the dialog's old code so nothing gets dropped. markSectionComplete is just setSectionKind on the page's button with complete set to true.

Other things must change along with this. The record dialog's source stops including ui_Unit1.h and GlyphButton.h and calls these helpers instead. The export dialog now takes the operations reference and uses the free ExchangeTables. Wherever these dialogs are constructed also needs updating. I should also search for any remaining callers of MainForm->ExchangeTables or form() that still need moving.

Tests should use a fake MainWindowOperations to drive the export dialog without a main window. On the real window, they should pin down these behaviours:
- addYear leaves the count alone when the year is already present and appends it last otherwise.
- showListedYear changes the selection without rerunning the list.
- listType does nothing when the index is already selected and requeries when it is not.
- holdOnNewRecord disables exactly the named controls and marks the section buttons Help.
- The package file names still come out as the upper-cased table names with .TXT, in the same order as before.